Packet and audio uploads work out their device memory block on their own, from the scenario settings, while the upload that sets the memory layout computes blocks separately. The two can disagree. Packets and audio should land in exactly the blocks of the layout the upload actually assigned.

Today the packet upload has two forms. One loads and prepares the packet data itself. The other takes prepared content. Both write to PacketsBlockIndex(settings), and audio writes to AudioBlockIndex(settings). Meanwhile AssignBlocks tells the device that playback uses block n - 2 and audio uses n - 1 of the computed vector. That gives two independent derivations of the same indexes. If they ever differ, data goes to a block the generator does not read.

I'll pass the layout object that ComputeMemoryBlocks returns into UploadPackets and UploadAudio, and have them ask it for the packets and audio blocks. This makes the layout the single source. The self-loading UploadPackets overload goes away, since its content would not match the sizing the layout was built from. The header only needs a forward declaration. Other callers of the old overload still need a look. A test should check that the packets are written to the same block index that playback is pointed at.